Saving a document today writes the image files and the ".kamdex" settings file one after another. A failure partway can leave the image saved but the settings not, or the reverse. A settings file named in upper case (".KAMDEX") is also missed, and a second lower-case one is written beside it. The image and the settings should be saved together or not at all, and an existing settings file should be found whatever the case of its extension.

Right now TSettingsFile::WriteSettings takes only the filter and the document path and calls WriteFileAtomically on its own. Each file is replaced atomically, but a save of several files is not. SaveToFile writes the image first and then the settings, so an error between the two leaves a document whose files disagree. SettingsFilePath also swaps the extension for ".kamdex" and returns that exact spelling, so on a case-sensitive file system an existing ".KAMDEX" is not read or replaced.

I am passing a TFileTransaction into WriteSettings instead of having the settings file start its own save. The caller owns the TDocumentSave that the image files write into, and one Commit covers both. IDocumentSettings, the test fake and the fuzz target need the new parameter. The fuzz target has to build and commit a TDocumentSave itself. SettingsFilePath goes through ExistingPathIgnoringExtensionCase. Tests should check that a settings file with an upper-case extension is found and overwritten in place, and that nothing changes on disk when the save is never committed.